The program's icons are drawn from SVG files at run time. The About picture, the window icons and the toolbar should all take their icons from the same place. That place should be pre-drawn PNG sizes of each icon, so every part of the program shows the same sharp image at any screen scale.

Today AboutPicture::paintEvent builds a QIcon straight from the ":/icons/tincta.svg" resource and paints it into the icon rectangle below the mark band. The window icons and toolbar go through svgIcon, which renders the SVG with QSvgRenderer at whatever size is asked for. Icons are moving to PNG files kept at a set of rendered sizes, read through a single programIcon(name) helper. Its engine picks the smallest stored size that covers the request, or the largest stored size when none covers it, and scales that image to the requested size. Once that happens, the SVG path in the About picture would probably no longer resolve, or it would go out of step with everything else.

So the About picture should ask for programIcon("tincta") like the main window and the Colour Check window do, and include the new header. The painting code around it does not change: icon.paint still receives the same rectangle. The test renamed to cover programIcon pins down sharpness at scales 1, 1.5 and 2. Because of PNG premultiplication rounding, it allows a difference of one level per channel against the SVG drawing.